When a financial chart holds more candles than its plot has pixel columns, its moving averages are drawn as blocks covering each column's lowest-to-highest value, not as the line itself. The result looks visibly different from an antialiased stroke of the same line, and nothing in the tests compares the chart's dense average with a real stroke. Dense averages should look, pixel for pixel, like QPainter stroking the whole line at once, with no extra frame cost. A test should hold the chart to that at a few thousand and tens of thousands of candles.

Today `drawMovingAverages` checks `denserThan(plot, column)`. When that holds, it reduces each average to per-column spans with `lineColumnSpans`. It then fills them without antialiasing when the painter fills whole pixels, and otherwise draws them through `strokeSpans`. That is cheap, but a span is a bar from the column's lowest to highest value. Antialiased edges, the pen's width at slopes and the partial coverage along a turn are all different from a stroked line. The only test near this, `averageInPieces`, checks QPainter against itself: the same line stroked in pieces against stroked whole, with a tolerance of 96/255 per pixel and 1 % of covered pixels. It never looks at what the chart draws.

The drawing is moving to working out, column by column, the coverage the raster engine would give each pixel. So I need a test that compares the chart's average with QPainter's stroke of the whole line. I'll make `averageInPieces` data-driven, with columns for the candle count, the per-pixel gap `apart` and the allowed `share`. The existing pieces row keeps 96 and 0.01. Two chart rows, at 5,000 and 40,000 candles in a 480×400 widget, use 32 and 0.005, because computed coverage should track the stroke far more closely than piecewise stroking does. A row with zero candles runs the old path, so one named test covers both.

The chart has a background and a grid, so I can't compare alpha as the pieces case does. Instead I render a "paper" frame with every average transparent, then the same frame with only the first average in its own colour. The reference is the paper with QPainter stroking, antialiased, a path through `movingAverage` and `pointFor` over `plotRect` and `valueRange`. It uses a pen of width 1.5, which I take to be the chart's average pen; that still needs a check against `averagePen`. A pixel's coverage is the projection of its colour change onto the paper-to-ink direction, scaled to 255. The rising and falling colours go transparent so candles don't interfere, and zoom is off so the view stays fixed.

There are a few edge cases. Where the paper is already close to the ink (squared distance under 40²), the projection is unstable, so those pixels are skipped. Indices where `movingAverage` reports no value are left out of the path, which matches a line starting after the period. The candle data should turn every few dozen candles and jitter from one candle to the next, so each column holds several turns. A sine-driven walk with a small modular jitter gives that deterministically.

A pixel counts as covered when either image covers more than half of it. A pixel counts as differing when the two coverages are more than `apart` apart. I require more than 5,000 covered pixels so the test can't pass on an empty plot. It then fails if the differing pixels exceed `share` of the covered ones.

The `millionRecords` comment also has to change. Averages there are no longer filled in whole pixels. Their coverage is worked out separately, still at 50,000 records, and only the lines and volume bars reach the coverage rasteriser. The benchmark's check of the financial pictures now compares each average against QPainter's whole stroke as well.